The game has no way to take back a mistaken mark or to put it back again. The board also can only be shown at one size, which is awkward on small or large screens. Players want undo and redo for cell changes in the Actions menu. They also want zoom in, zoom out and actual size in the View menu, each with the usual keyboard shortcuts.

The resource id header is the single list of command ids. Every menu item carries one of these ids, and the frame looks actions up by id, for example through CommandAction when it updates command states. The five new commands (undo mark, redo mark, zoom in, zoom out, actual size) each need their own constant here before the frame can register them with AddCommand. I put them in the 32800–32804 block. That is above the game's existing 327xx commands that appear in this header, which go up to 32786, and below the New Puzzle id at 32850. I keep ID_NEW_PUZZLE at the same value. I move it next to the new ids, with a comment saying it is the game's own puzzle generator, so the game-specific ids sit together.

The values must not collide with any other id. A startup test checks that every menu item carries its command id, so a duplicate would probably mislead lookups. The main frame adds the menu entries and handlers. It also hooks the View menu into UpdateCommandStates so zoom states refresh when the menu opens.